The join page test that checks how the dialog ends spells out five full show-and-act sequences inline: Back, Enter in the file list, Exit, Esc and the close box. Other second-step wizard pages are expected to need the same five checks. The check should live in the shared test support so each page can run it in one line, with the page's own button and focus control ids.

Right now the JoinPage test builds five separate CJoinDlg instances. It clicks IDC_BACK and expects ui::IDOK with the dialog hidden. It focuses IDC_FILES, presses Return there and expects ui::IDOK. It clicks IDC_EXIT, presses Escape on the dialog, and calls close(), and each of those three expects ui::IDCANCEL. Nothing in that sequence is specific to the join page except the type and three control ids. Copying it into every other second page would spread one convention into many hand-written copies that could drift apart. So I'll move it into the testsupport header as a function template. It takes the page type as a parameter and the back, exit and enter-focus ids as arguments. I'm using a template instead of a function that takes a page reference because each scenario needs a fresh, default-constructed page. One dialog reused after it has ended wouldn't exercise each path cleanly. Passing a factory would work but is heavier than the call sites need.

The header now needs QTest and gtest includes, because the template bodies call QTest::mouseClick and keyClick and use EXPECT_EQ. The "not visible after Back" check stays only on the Back path, the same as in the current test. The enter-focus id is a parameter because the control that accepts Return will probably differ from page to page. After the move, the join test reduces to a single call with IDC_BACK, IDC_EXIT and IDC_FILES, and it should still pass unchanged. That confirms the helper keeps the same expectations.